Every paint built in place, and every paint passed through push, makes an out-of-line call just to check the paint count and data budgets and append the paint. This is a small operation that runs once per paint during layout. It should be cheap at its call sites and able to be inlined. The refusals, the order of the checks and the resulting scene must stay exactly as they are.

Today Context declares append_paint and the private admit_paint in the class, but defines both in the implementation file. admit_paint first refuses a paint once scene.paints.size() reaches kMaxPaints. Only then does it add kPaintBaseBytes plus the data size to paint_bytes, and it refuses when the total goes over kMaxPaintBytes. append_paint runs that check on the link length plus the caller's data, emplaces a Box paint with an empty href, and then fills in the link. Both bodies are tiny, and admit_paint runs for every paint. Because they are out of line, callers in the header or in other units cannot inline them. I am moving both bodies into the class definition unchanged, which makes them implicitly inline. I am keeping them as members instead of turning them into free helpers, because they touch scene and paint_bytes, and admit_paint should stay private. push stays where it is and keeps calling admit_paint.

What else needs to change: the header now uses kMaxPaints, kPaintBaseBytes, kMaxPaintBytes, the two error constants, layout_error, kivo_dom::err and KIVO_TRY. I still need to check that all of these are declared where the header can see them, and not only in the implementation file. Tests should pin the exact behaviour. A paint is refused at the count limit before any bytes are counted. The byte total grows even when the paint is then refused for bytes. A paint that brings the total exactly to kMaxPaintBytes is still admitted. append_paint sets href only when a link is given.